Writing archives to disk is not all-or-nothing. Saving over an existing archive empties it first, so an error partway through leaves a broken or empty file. Extracting an entry whose data cannot be read leaves behind an empty or cut-off file, or a new folder, and the old file it would have replaced is lost. Adding a folder tree silently stores names that the code page cannot hold. Loading is slow because each small read is a system call. Each failure should leave disk contents as they were.

Right now SaveToFile opens the target with fmCreate, which empties it, and then streams into it. Any exception from SaveToStream leaves a truncated archive where a good one stood. ExtractFiles has the same problem. It makes the folder, then calls the entry's SaveToFile, which also opens with fmCreate. A corrupt entry therefore leaves an empty file, or destroys the one it was meant to replace, plus a folder nobody asked for. LoadFromFile reads through a plain TFileStream, and the local-record scan looks 4 bytes at a time, so every step probably costs a system call.

Catching the error and deleting the target afterwards won't work, because that still loses the old file. Instead, SaveToFile will write through TReplacingFileStream and call Commit only after SaveToStream succeeds. If the stream is destroyed without Commit, it removes the file it made. For extraction, I call entry->GetData() before touching the disk, then create the folder, then call ReplaceFileWith. This keeps the whole entry in memory, which I accept. I also remember the last file's folder so that consecutive files in one folder don't repeat the DirectoryExists check. Directory entries, and names ending in a delimiter, still just get MakeFolder. LoadFromFile switches to TBufferedFileStream. In AddTree, a '?' in a found name can't be part of a real file name, so it probably means the name was lossily converted. I'll raise SZipNameNotInCodePage naming the path instead of storing the wrong name.

Tests should cover three things. A failing save leaves the old archive's bytes and no extra file beside it. A corrupt entry during extraction leaves neither a new folder nor a changed existing file. AddTree over an unrepresentable name raises the error.